Cancelling a batch conversion does not stop a file write that is already running. A large or slow image keeps writing to the end, so the cancel looks ignored. Cancelling should stop the write promptly, keep any existing target file unchanged, and leave no partial or temporary file behind.

Today rgImageLoader::WriteImageFile creates a writer through g_FormatRegistry.CreateWriterForFile and calls Write straight through. The writer has no way to learn that the batch was cancelled, so the write always runs to completion. The writer interface is gaining a SetAbortFlag hook, and the flag pointer has to reach it from the caller. The simplest route is to take an extra const uint8_t* abortFlag parameter and hand it to the writer just before Write. Null means no abort, which keeps other callers working. Polling the flag from the loader itself would not help, because the long work happens inside Write. The writer already replaces the target only on success, so a cancelled write comes back as RG_E_CANCELLED (0x8004020C) and probably takes the same no-partial-file path.

SaveOutputFile needs to pass &batch->abort when there is a batch, and run the write through RunEngineWork so the window keeps answering while it runs. The PNG deflate code also needs the flag for its long loops. A test should cover three cases: the flag set before the write, which must return cancelled with the format never run; the flag set half-way, including a format that ignores its write results and claims success; and a flag that stays clear, which must still write the file normally. In each cancelled case, an existing target must keep its original bytes and no stray file may remain.